The main-window tests reach straight into the form's public members to get its actions and widgets, for example form().Save_Act, form().Project_Info_Act or form().Component_List. That ties every test to how the window class declares its fields. Any rename, or any move of these members out of the public interface, breaks the tests even though the window still behaves the same. The tests should find actions and widgets the way a user-level harness would, by their object names. They should drive the window through what it exposes at run time, not through its header.

At present the fixture's list(), panel(), grid() and batch() helpers dereference form().Component_List, form().Component_Panel, form().Areas_Grid and form().Batch_Panel. The import helper and many test bodies call form().Save_Act->trigger(), form().New_Project_Act->trigger(), form().Caculate_Act->trigger() and so on. All of these need the members to be public and named exactly that way. The window sets object names on these objects anyway, probably for its own connections or styling. Looking them up by name loses nothing, and the window class can then hide its members.

The fixture gets a templated child<T>(name) helper that finds the object under the main window with findChild and returns a pointer. I then replace every action trigger and widget accessor with it, using the existing names: "Save_Act", "About_Act", "Project_Info_Act", "Import_Data_From_Dev_Act", "Caculate_Act" and the rest. The misspelling stays because it is the object name the window uses. The helper should assert or fail loudly when the lookup returns null. A typo would otherwise crash the test with a null dereference and no clue why. I use findChild instead of keeping a pointer to each member, because a pointer would still depend on the member.

Each lookup has to name a unique object of the right type. If two children share a name, findChild may return either one. I should check that the action names are unique. form() itself is still used for project state and Show_Project(), so only the UI handles move to name lookup. While editing the includes I also sort "report/s_qt_text.h" into alphabetical order. This behaviour is unchanged, so the existing tests pinning save, new-project, calculate and dialog flows should all pass as they are. Passing confirms that every name lookup resolves to the same object the member access did.